On a Postgres server, the need script's work table (SetTemp) is emptied and refilled for every raw material. The dead rows pile up, so the table grows with each item and every statement reads it all. The table should stay about the size of one item's rows.

Right now a Connection has no way to ask the database to give back the space of deleted or updated rows. SQLite reuses that space at once, but Postgres keeps the old row versions until a vacuum, and its scans still read them. So a work table that one pass empties and fills many times keeps getting bigger. I'll add a Connection method that takes a table name in any letter case and resolves it through the catalog. It does nothing when the database keeps no such space or when we are inside a guarded unit, and it commits but vacuums nothing when the table is temporary. VACUUM can't run inside a transaction, so the method commits the open group first.

The backend runs VACUUM with truncation off, so it never takes the lock that would shut out other sessions. Reclaiming only saves space, so any error that isn't fatal gets swallowed. The test fills the table 20 times with reclaiming and 20 times without. It checks that the reclaimed table stays near one fill's pages and that the other run grows far beyond that.